Writing an unsaved copy currently carries its own low-level sequence for creating a file. It opens a hidden ".part" file with private permissions, copies the source's access, writes the text, links it to its final name and unlinks the part. Startup recovery also has to clean up leftover ".part" files. This duplicates what the file-system layer should own. The unsaved-copy code should instead rely on the shared way of writing a brand-new file. That way the "whole copy or none, private from the first byte" guarantee lives in one place, and the retry on a name clash keeps working.

Today `UnsavedCopyAdd` picks a random name with `CopyName`. It records the pending entry with `WriteRecord` before anything touches disk. It then opens `temp + ".part"` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and applies `FsGiveAccess` to the descriptor. It writes with a local `WriteAll` loop that retries on `EINTR`, closes, hard-links the part to `temp`, and always unlinks the part. An `EEXIST` on open marks the attempt as "taken", so the loop tries another name, up to 16 attempts. Any other failure pops the record and returns false. `RecoverCopies` unlinks `temp + ".part"` whenever the base is non-empty, to clear a write that a kill cut short. This exclusive-create, private-permissions, write-then-publish sequence is a general file-system concern, not something specific to unsaved copies.

I am replacing the inline sequence with a call to the shared routine, `FsWriteNewFile(temp, text, access)`. It reports three kinds of outcome: written, name already taken, or another failure. That maps directly onto the loop's existing branches. Written returns true. Any other result pops `g_pending` and rewrites the record. Taken retries and anything else returns false. I keep the record written before the file is made, so a kill at any point still leaves the next start knowing about a copy that is whole or absent. With `WriteAll` and the raw `open` gone from this file, `<fcntl.h>` and the helper go too.

The `Fits` check now applies to `temp` rather than `temp + ".part"`. Any temporary name the shared routine uses internally is its responsibility, and I should confirm it checks its own path lengths. The `.part` unlink in `RecoverCopies` goes as well, because this code no longer creates that name. Whether the shared routine leaves its own debris after a kill, and who clears it, still needs a look. Copies already on disk from before, with a stray `.part`, would probably no longer be cleaned here, which seems acceptable but is worth noting.

Tests should pin down several cases. A successful add leaves a file at the recorded name with the source's access and the exact text. A pre-existing file at the chosen name causes a retry rather than a failure, and a non-collision error pops the record and returns false. A simulated kill mid-write leaves recovery finding either the whole copy or nothing under the recorded name.